Two things in the main window need fixing. First, when monitoring is started from the monitoring tab, the window works from the lists it read when it opened. A series added to the database since then is missing from the series list, and the monitor's baseline is probably taken from those stale lists. Starting monitoring should read the lists again before the baseline is taken. Second, clicking the YouTube cell of an artist that has no ID row should leave the artist's flag alone, store no download setting, and write a log line saying the artist has no ID row.

Today the window reads its lists once, when it is created. Starting monitoring then goes through `actDB` on the monitoring tab, and nothing makes the window read the databases again first. If a series is added while the window is open, the list keeps its old count. The monitor's starting point is probably taken from that outdated view, so a series that existed before monitoring began could be reported as newly found on the first check. I want the start to read the lists before the baseline is set. I don't want the monitor to always re-read on its own, because callers that have just read the lists would then read them twice. So `StartMonitoring` gets an argument that says whether the lists it is given are already fresh. The existing monitor tests set up their data just before starting, so they pass `TMonitor::TLists::Fresh`. The window's start path has to ask for a re-read. The window test opens with "The Simpsons" in the series database and checks that the series list has 1 entry. It then adds "Twin Peaks", switches to `cTabMonitoring` and triggers `actDB`. It expects `MoniMode` to be on and the series list to hold 2 entries, then triggers `actStop` and expects `MoniMode` to be off.

For the artists list, the click handler for the YouTube column (column 6) probably flips `HYT` and saves it without checking whether the artist has an ID row. An artist with an empty ID has nowhere to keep the setting, so toggling it only misleads the user. The handler should check for the missing ID, keep the flag as it is, and log the no-ID-row text instead. The test appends an artist with an empty ID and `HYT` set to `cVideoSkip`, then clicks that cell. It checks three things: `HYT` is still `cVideoSkip`, `GetDownload` stores nothing for "Nobody Knows", and the log contains the no-ID-row line for that name. The existing test, where clicking another column does nothing, should keep passing unchanged.